When Enter splits a line in the editor, the new line should get the same alignment, class and style whether the rest of the line moves across as its nodes or as markup that is read and parsed back. Both ways must give the same line, so the quicker node move can be used without changing the result.

Right now only BuildLineMarkup knows how to give a line its format. It creates a DIV, fills blank content with a no-break space and puts the inner HTML. With a format, it then sets the alignment (named for codes 1 to 3, empty for other nonzero codes, none for 0), the class name and the style text, and returns the outer HTML. When the rest of the line moves as nodes into a fresh DIV, there is no markup to build. Parsing markup only to format the line would throw away the speed of the node move. So I'll move the format step into a function that works on an existing line element and have BuildLineMarkup call it. That way both paths share one rule and cannot drift apart.

A null format must leave the line untouched, just as it does now. The split code (SplitLineAtCaret and probably CarryFormatsOn) still needs to call the new function on the line it creates. Tests should run the node move against byMarkupOnly and check that both give the same line for alignment 0, codes 1 to 3, an out-of-range code, a class, a style and no format at all.